Start-up is slower than it needs to be: opening the system mixer for the master volume waits tens of milliseconds, and the window building waits behind it. I want that wait to overlap with building the windows, while start-up still gets the same volume result.

Today `Game` hands `GameFlow` a callback that calls `volume_.InizializzaVolume()` directly, so the mixer open (ALSA, often through a sound server) runs on the GUI thread whenever start-up asks for it. The wait is the problem. The call touches no window, so it can run on its own thread while `MainWindow` and `GameFlow` are built. I start it with `std::async(std::launch::async, ...)` in the constructor and keep the `std::future<bool>` in a new `volumeReady_` member. I don't move where start-up asks for the result, so `GameFlow`'s sequencing stays as it is.

A future gives up its value only once. The callback therefore uses `get()` while `valid()` holds, and after that falls back to a direct synchronous call, as it does today. The lambda captures `this`. Because `volumeReady_` is declared after `volume_`, it is destroyed first. The destructor of a future from `std::async` blocks, so the thread finishes before `volume_` goes away, even if `get()` is never called. I still need to check that `InizializzaVolume` has no thread affinity of its own.

Tests should pin down three things. The first call returns the async result. A later call still initialises the volume. Destroying the `Game` without asking for the result does not crash.